On TDropDownEdit, turning on automatic lower case clears automatic upper case, as if they were one choice. They should be separate options that can both be on, with upper case taking priority. Case conversion should also apply to text typed into the drop-down's line edit, not only to values set in code.

Today the test only shows that SetAutoLowerCase(true) resets AutoUpperCase() to false, so the two flags act as one three-way choice. It also only checks case conversion through SetValue, where "straße" becomes "STRASSE". I want the flags stored on their own. The conversion step should then check upper first, then lower, so upper wins when both are set. I prefer this over keeping the mutual reset because callers can switch one flag without losing the other. The conversion path used when typing into the opened drop-down and pressing Return probably needs a look, so that it uses the same rule as SetValue.

The test should set both flags and confirm both read back true. Then it should open the drop-down, clear the line edit, and type "Straße" with upper on and then off. It should expect "STRASSE" and then "straße", because lower still applies. The ß-to-SS expansion is a useful edge case. Last, with both flags off, SetValue("Straße") must keep the text as it is.